Track CSV files exported from spreadsheet programs often begin with a UTF-8 byte order mark. Today the importer treats those bytes as part of the first column name in the header. That column then fails to match, and the import is rejected or misreads its layout. Exports with and without the mark should import the same way. Separately, the import summary should be assembled more plainly, without overwriting and restoring the file names part way through.

The header reader skips blank lines, throws if none is left, and passes the header text straight to layout_of. When a spreadsheet export begins with the UTF-8 byte order mark, those three bytes are glued to the first column name, so that name no longer matches what layout_of looks for. I'll strip the mark from the header text just before layout_of, and only when the text starts with it, holding the bytes in a named constant next to the other limits. I strip it only from the header, not from every line, because the mark can only sit at the very start of the file. The empty-header check runs before stripping, so a file holding only the mark goes on to layout_of with empty text. That path probably still fails, with layout_of's own message. A test should import the same file with and without a leading mark and expect identical results. Another test should confirm that a data row starting with those bytes is left alone.

In ImportTracks, the summary is currently built empty and given file paths. After the codes are written, it is replaced by importer.summary(), and the paths and the plan are copied back in. I'll start from importer.summary() and store writer.Finish() directly into summary.files.plan. That removes the save-and-restore step. I still need to check that calling summary() before the importer writes gives the same counts as calling it afterwards.